Callers have no single way to make a window and all its child windows paint immediately. Today they must call RedrawWindow themselves and remember to turn the application's synchronous-painting mark on and restore it afterwards. The wanted helper does nothing for a null or not-yet-created window. It paints only what is already invalid and must leave the mark exactly as it found it.

Today, forcing an immediate repaint means calling RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The host's synchronous-painting mark is supposed to be set while that painting runs. Nothing in the frame code ties these two together, so I'm adding a free function beside CMainFrame. It gets the host through GetMainFrameHost, sets the mark to true, and keeps whatever SetSynchronousPainting returns. After the redraw it puts that saved value back instead of forcing false, because a caller that already had the mark on must still have it on. The function bails out when the window pointer is null or has no m_hWnd. If there is no host, it just redraws. It passes no RDW_INVALIDATE, so nothing new is invalidated and only pending invalid areas get painted.

The test host currently ignores the mark: it returns false and records nothing. I'll make it store the flag, return the previous value, and log every value it is set to. The test then checks two cases. Starting from false, the recorded sequence must be true, false. Starting from true, it must be true, true.